Writing out found armour sets, as JSON or as text, is a hot loop, and the name tables it reads are slower to use than they need to be. Each listed name also costs two appends, one for the separator and one for the name. I want set output to run faster while the JSON and text stay byte-for-byte the same.

SetTexts keeps piece, decoration and decoration-name entries in deques so that pointers stay valid while more names are added. Each JSON name is stored only as a quoted string, so every caller first appends a comma (or nothing, for the first item) and then the name. I plan to use vectors and to store each name with its leading comma already in place (`listed`), with `Quoted()` giving the same string without the comma. A list item then takes one append: `Quoted()` for the first item and `listed` for the rest.

Vectors can reallocate, so in `Look` I must add every new piece name before I take any pointer into `pieces_`. That means a separate pass over the slots. In `WriteDecorations`, the reference that `Decoration` returns is used right away, before anything else is added. The JSON writer must still print `""` for an empty slot, with a comma in front of it after slot 0. Tests should check that the output is unchanged, including empty slots at the first and later positions, names that need escaping, and a set that adds several new pieces at once.